Songs and automation can put the sequencer into states that make no sense. A swing value of any size is taken as it is, so a corrupt or hostile song can stretch a step by millions of blocks or push it past the length of its pair. Loop points read from a song file can lie outside the arrangement, or have the end at or before the start. Playback then runs for a very long time without sounding anything, and an export can write nothing yet report success. Snapping a position near the top of the int range to a bar can also overflow. The sequencer should hold its values sane whatever a file contains.

Today setSwing stores any amount, and tick works out the step length inline from blocksPerStep and the signed swing over SwingScale. A large swing makes an odd step enormous. A negative swing flips which phase stretches. I am clamping swing to 0 .. MaxSwing inside setSwing, so every caller gets the bound. The mixer probably also needs to clamp its stored Swing parameter wherever it is set or loaded, so the value it shows matches the one the sequencer uses. I am also moving the step-length arithmetic into currentStepBlocks(). The mixer wants to know before a tick whether that tick begins a step, and that test must use the same formula tick() does. One shared function keeps the two from drifting apart.

nearestBar adds half a bar to ticks before dividing, and that sum overflows for ticks close to INT_MAX. I want the sum done in long long and only the bar number cast back to int. That is cheaper than rejecting high positions wherever they come from. The result is a bar index, so it fits.

For loops, loadSong currently trusts loopStart and loopEnd. After the tempo is set I will clamp loopStart to 0 .. Bars-1 and loopEnd to 1 .. Bars. If the end is still at or before the start, it becomes start+1, which is always in range because start is at most Bars-1. I am fixing the points rather than refusing the song, because the rest of the song is usable. Tests should load songs with negative, oversized and inverted loop points and check they come out in range. They should set swing to negative and huge values and read back 0 and MaxSwing. They should check nearestBar near INT_MAX, and that the step-start check agrees with tick() across both swing phases.